When an entry fails to load (for example "notes.png" is not a JPEG or BMP), the image view goes blank and the only explanation is in status panel 0. Hints passing through that panel overwrite it, so the reason is lost. The empty view itself should say why it is empty, and the message should disappear once a picture loads again.

Right now, `LoadCurrentEntry` computes the failure text with `LoadFailureText` only when setting status panel 0. On failure it calls `Image->ClearPicture()`, so the view stays empty. Status panel 0 is also where hovering hints land, and they wipe the text. I'll compute the failure text once and use it for both places. The image view gets a message that it draws in its top-left corner. On failure I also turn off stretching and size the view to the scroll box's viewport, so the corner stays visible. When a later entry loads, the message has to become empty. The failure string is empty then, so that probably needs the view's picture setting to clear it, or an explicit call; I still need to check that.

The test in this file extends the not-a-JPEG-or-BMP case. It asserts that `Image->Message()` equals `StatusText(0)` after the failed load. After going back with `ImageFirst`, it asserts the message is empty again, alongside the non-null picture.